The glTF/GLB exporter builds its binary buffer, its buffer views and accessors, and writes the output file all inside one source file. We now need GLB output from another part of the app as well, and copying that machinery would mean two copies to keep in step. The GLB-building and file-writing logic should be reusable by other exporters. The existing animated export must keep producing the same file. That includes the crash-safe write, where a failed export never leaves a half-written file at the target path, and the same error messages.

Right now `ExportGltf` uses a file-local `GlbBuilder` class that lives in an anonymous namespace. It has `addView`, which appends bytes to buffer 0 padded to 4-byte alignment and records a buffer view. It has `addAccessor`, and a templated `addFloats` that takes a `std::vector<T>`. That template works out the element count from `sizeof(T) / sizeof(float)` and, when asked, the per-component min and max. The exporter then fills in `asset.version`, sets the generator to "Quarix Rigid", and creates the single buffer by hand. At the end it writes to `path + ".part"` with `WriteGltfSceneToFile` in binary mode and renames the result onto the target. On failure it removes the temporary file and reports either "cannot write glTF file '…'" or that message with `strerror(errno)` appended.

None of this is specific to rigid-body animation, so it can't be reused because of where it lives. I plan to move the builder into its own header under app/. Its setup, meaning the asset version and the empty buffer, goes there too, so no caller has to remember it. The temp-file-and-rename write becomes a builder method that takes the path and an error string. `ExportGltf` then just returns that result. The generator string and both error messages have to carry over into the shared code unchanged, or the export stops being identical.

I'm changing the float-adding entry point from a vector template to a raw `const float*` plus a float count. The template depends on `sizeof(T)` and reinterprets `T` as floats, which is awkward to expose in a shared header and hides what it assumes. A pointer and a count say plainly what is going on. So callers pass `&positions[0].x` with `positions.size() * 3`, `&rotations[0].x` with `rotations.size() * 4`, and so on, while the times vector passes `times.data()` and its size. The accessor count is still the float count divided by the component count, so the result should match the old behaviour. Keeping the template in the header would have meant fewer changes at the call sites. But it would tie the shared builder to glm-style packed structs, and I'd rather not do that.

The risky case is an empty vector. `&v[0].x` on an empty vector is undefined, whereas `data()` was harmless before. The times vector always gets at least one entry as long as `options.frames` is not negative, because the loop runs from 0 to `frames` inclusive. For positions, normals and the per-body keyframe arrays, I still need to confirm that a body always has faces and that the sample arrays are never empty. If either can be empty, passing `data()` is the better choice at those calls. The min/max pass in the shared version should keep the `count > 0` guard so empty inputs don't produce the sentinel bounds.

Some other changes follow from this. The includes for `std::remove`, `std::rename`, `strerror` and `errno` may no longer be needed in this file, and that needs a look. The new header has to pull in tinygltf itself. The build files probably need the new source registered if the builder gets a .cpp. The exporter no longer touches `model.asset` or `model.buffers`, but it still uses `b.model` for nodes, meshes, materials, animations and the scene, so the model must stay publicly reachable.

For tests, I'd export a small scene before and after the move and check that the GLB bytes are identical. That pins down alignment, accessor counts, bounds and the generator string. I'd also test a write to a directory that doesn't exist. It should return false with the "cannot write glTF file" message and leave neither the target nor the `.part` file behind. A direct unit test of the builder should cover the 4-byte padding between views and the computed min/max for a VEC3 accessor.